Our token splitter treats a tag as ending at the first '>' after its '<'. That is wrong when an attribute value is quoted and holds a '>', as in an onclick script or a title like "a > b". The tag gets cut short, and the rest of the value then reads as text. Browsers do not do this. We want start and end tags to end where a browser's tokenizer ends them, so the token boundaries agree with the rest of the HTML reading. A quote that never closes must still not swallow the remainder of the page.

Today `fin_esperado` does only two things. For a comment opened by `<!--` it searches for `-->` from the '<' itself. For anything else it takes the first '>' after `inicio + 1`. When none is found it counts the token in `sin_fin` and runs to the end of the text. The second branch ignores quotes completely. A tag such as `<a title="x>y">` therefore ends after `x>`, and `y">` becomes stray text. That disagrees with how a browser tokenizes, and probably with the attribute reader that other parts of the project are moving to: one that reads names, '=' with blanks around it, and quoted or unquoted values, and hides '>' inside quoted values.

I want a small state machine that mirrors the browser's tag states: tag name, before attribute name, attribute name, after attribute name, before value, unquoted value, after quoted value, and self-closing slash. In every state a '>' ends the tag. That is the one rule that matters, and it holds everywhere except inside quotes. A quote counts only where a value begins, that is, right after '=' and optional blanks. In the middle of a name or an unquoted value it is just a character. I could instead toggle on every '"', as the old attribute-name search did. That would misread `<a b=x"y>`, treat single quotes inconsistently, and disagree with the reader everyone else uses. Blanks are the usual whitespace plus form feed, since the tokenizer counts form feed as a blank and `es_blanco` does not.

The hard case is a quote that never closes. A browser would run to end of input and drop the page. Here I end the tag at the first '>' after the opening quote, so one broken tag cannot eat everything. The documented rule in the shared header says exactly this, and the two should match. I search directly with `find` for the closing quote and jump over the value. If the quote is missing I return `find('>', i + 1)`, which may itself be `kNoEsta`, and the caller then falls into the existing no-end path.

Other cases need care. After a quoted value, a character that is not a blank, '/' or '>' begins the next attribute, so I step back one position and reprocess it in the before-attribute state. After '/', anything but '>' likewise goes back to before-attribute and is reprocessed. A leading '/' for end tags is skipped before the loop starts. End tags get the same attribute treatment, as browsers give them.

The state machine should apply only to real start or end tags: a '<' followed by an ASCII letter, or by '/' and a letter. `<!doctype>`, `<?...>`, `</>` and `< ` keep the plain first-'>' search, since a browser treats those as bogus comments or text and quotes inside them mean nothing. Comments keep their current handling. The caller still adds 1 past the '>', and the `sin_fin` accounting is unchanged.

Tests should pin down the following:
- `<a title="x>y">` and the single-quoted form end at the last '>'.
- `<a b=x"y>` ends at the first '>'.
- A value with blanks around '=' still hides its '>'.
- An unclosed quote ends at the first '>' after it, and counts as no-end when there is none.
- `<br/>` and `</p >` end correctly.
- Form feed separates attributes.
- `<!x "a>b">` still ends at the first '>'.
- The narrow and wide character types give the same results.